The job description a run prints leaves out the codec thread setting. A run held to one thread per codec looks exactly like a default run in logs. Anyone debugging a run needs the description to say how many threads each codec may use.

JobSettings::describe() joins the settings into one string with "; " between them. One line covers the run range and limits: range start, length, size limit, overwrite and target size. Nothing about run.CodecThreads appears anywhere in it. The tests now run encodes, size-limit flushes and aborts with CodecThreads set to both 0 and 1. If something differs between those runs, the log cannot tell them apart.

I will add the thread count to that range line rather than giving it a line of its own, because it is another run setting and belongs beside the others. A value of 0 probably means the codec picks its own thread count, so printing a bare "0" would mislead. I will print "one a core" for 0 and the number for anything else. A test could pin down both renderings: 0 gives "threads a codec one a core" and 1 gives "threads a codec 1".